The sale result window carries getters that exist only for tests: the label texts, the ticket labels, the print-failure text. It also reaches for global config, the user session and the print path on its own. Tests should read the window's visible widgets, and receipts should be captured through the till's receipt service. The window's public surface should then carry only what the app itself needs.

This test helper header captures receipts through `receipts::setReceiptSinkForTests`, a free function. The window is now built from a `ReceiptService` that the till owns, so the sink moves with it. `ReceiptCatcher` should install and clear its sink with `till().receipts().setSink`, in the constructor and the destructor. That way a sale printed by any window goes through the same service the tests watch. `FormTradeInfo::printFailureText()` is also going away, but several tests still ask why the receipt did not print. I'll give them an inline helper here, `printFailureText(const FormTradeInfo&)`. It looks up the child `QLabel` named `lblPrintFailed` by object name, which means that name now has to stay stable.

The helper keeps the old behaviour. It returns an empty string when the label is missing or not visible to the window, and it strips the zero-width spaces (U+200B) that let a long printer name break. Tests should pin down both cases: empty while the notice is hidden, and exact text without the break characters when printing fails.